Today a broadcast's recording is split. The show recorder writes the WAV, and the broadcaster writes the encoded file itself. So the encoded recording is never cut into parts on the clock the way the WAV is, and a status report has to describe two sources. I want the show recorder to own the whole recording, WAV and encoded alike, as the boxes say, so both are split and named the same way.

The status JSON reports "recording" as true when either form.Recorder.isRecording() or the broadcaster's EncodedFile is open. It takes "recording_file" from the recorder, or falls back to EncodedFile->fileName(). That fallback exists because TBroadcaster opens its own TRecordingFile for the encoded stream and drains m_recordQueue into it, while the WAV goes through beginWaveRecording. Two owners mean two sets of naming and no splitting for the encoded side. Patching splitting into TRecordingFile would duplicate what the recorder already does. Instead I'm handing the whole recording to the recorder through a single beginRecording/endRecording pair. With that, EncodedFile, m_recordQueue, the extension out-parameter of configureStream and kRecordQueueBytes go away, and WaveRecordingFailed becomes RecordingFailed.

Once the broadcaster holds no file, the status can read the recorder alone. That only holds if the recorder really covers the encoded-only case, so its wiring in app/ needs a look. The headless test should check that the WAV and encoded parts are named the same, decode from their first byte and match in length. It should also check that status reports recording for an on-air MP3-only start.